When the program is installed in a folder the user cannot write to, the text files that ship there are read-only, so the list of text files comes back missing them. They should still be listed, with hidden files still left out, so a read-only install offers its files like any other.

Going by the existing test name, ListTextFiles lists only plain, writable text files. In a writable application folder that rule makes sense: a file the user cannot write is skipped. In a read-only install, though, the shipped files are probably read-only, and the filter drops them. The cause is that writability of each file is checked without asking whether the folder itself can be written. I keep the writable-only rule for writable folders, since the existing test pins it. When CanWriteFolder says the folder cannot be written, I stop dropping files for being read-only, and hidden files stay excluded. Removing the writability filter altogether would break that existing behaviour. A folder that does not exist should still give an empty list.

The new test writes a normal file, a hidden one and a read-only one, then makes the folder read-only with TReadOnlyPath. It asserts that a probe file cannot be created, because a user who ignores permissions could still write there and make the test meaningless. After sorting, the list must hold exactly Limerick.txt and Sonnet.txt.